The playlist for a single-rendition title assumes every group of pictures lasts the same. Segment k is listed as running from k×D to (k+1)×D in whole seconds. When a title's key frames are unevenly spaced, start late, or differ only slightly (for example, two joined clips at 2 s and 2.021 s), the list no longer matches the segments actually cut. Players then seek into the wrong segment. Such titles should get a list with one segment per key frame, each with its true duration to the millisecond, whose running sum stays on the key frames.

Today WriteCompleteList picks between two shapes. Adaptive output uses IndexDurations, which gives one entry per key frame in whole seconds. A single rendition always uses UniformDurations, which gives segments of length D, the longest group from LongestGop. The comment above UniformDurations already admits the gap: a title with uneven groups would need the per-key-frame list instead. For such a title the uniform list's segment k is not the k-th group the segmenter cuts, so seeks based on the list land in the wrong place.

I want a test that decides when the uniform list is true. It holds if the first index entry is at time 0 and every spacing between consecutive entries equals the longest group. A track with fewer than two entries is one segment either way, so that case passes. A decreasing entry also fails the test, which I check before subtracting so the unsigned difference cannot wrap. When the test fails and the output is not adaptive, WriteCompleteList hands off to a separate writer that lists the index entries one by one. The uniform path and the adaptive path keep doing what they do, so titles cut evenly get the same list as before.

Whole seconds are not good enough for the per-entry list. Groups of 2 s and 2.021 s would all read 2, and the sum would drift off the key frames. So I compute durations in milliseconds, rounded to the nearest with a half going up: ticks×1000 plus half the timescale, divided by the timescale. Rounding each group separately still accumulates error. Instead, I round the absolute end time of each group, which is the next entry's time or the index duration for the last one. Each listed duration is that end minus the milliseconds already listed. With thirds of a second this gives 333, 667 and 667 ms, and the sums land on 333, 1000 and 1667. If an end is not past what is listed, the duration is 0 rather than a wrapped value. The first segment runs from 0 to entry 1, so a late first key frame simply lengthens segment 0, as in a 2.5 s first entry.

Decimal durations need #EXT-X-VERSION:3. The target duration must still be whole seconds, and no duration rounded to whole seconds (half up) may exceed it. So I take the maximum of (ms + 500) / 1000 over all entries. For the fraction I need three zero-padded digits. Formatting 1000 plus the remainder and dropping the leading 1 does that without a separate padding helper. Segments are named via SegmentName with TrackId(0). I should confirm this gives the same names the segmenter serves for a single rendition, "0.ts" and so on. An empty index or a zero timescale yields no durations, and then the writer returns false, as the other path does.

The list is only half the contract. A seek to segment k must go to the start the playlist names. For a uniform list that is k×D, but for this list it is index entry k's key frame. The seek logic needs a look so that it makes the same uniform-or-not decision, and the class comment should state that rule.

Tests should pin these cases. Uneven key frames at 0, 1, 4, 5 and 11 s over 16 s should give five entries with target 6. Joined clips should keep 2.021 s. Thirds should sum onto each key frame. Evenly spaced groups that start late should fall back to the index list with a 2.500 s first entry. Each case should expect version 3 and the end-list tag.